Table registrations and compactions are not covered together today. Nothing checks that a registration acknowledged while one or more compactions are running, possibly overlapping each other, is still listed after the database restarts. Nothing checks that the temporary file a compaction leaves when it is stopped mid-snapshot (by a kill, a power cut or a signal) is cleaned up on the next open. We want both guarantees pinned down by tests. Every acknowledged table must survive a restart, no stray temporaries may remain, and the database must serve exactly the acknowledged state.

The compaction tests already cover writers that keep going during compactions. They reopen the database and compare all(*db) against model_. Tables are never part of these tests, though. A compaction rewrites the log into wal.snapshot, and a Schema record for a table registered while that runs has to end up either in the new snapshot or in the log that follows it. When two compactions overlap, one of them could publish a snapshot taken before a registration and drop it. The power-cut and crash harnesses are also gaining registration loops and checks for leftover ".tmp" files, so this file needs the same guarantees as fast, deterministic unit tests.

The first test runs four rounds on the same directory. In each round two threads call db->compact() without pause while the main thread registers 40 tables named by round and index, each followed by a put. Then the compactors are joined and the database is reopened. Every name registered so far, across all rounds, must appear in list_tables(), and the listed count must match exactly, so nothing is invented. Reusing the directory across rounds matters because each restart loads a snapshot written under contention, and later rounds build on it. I need std::set for the listing, so <set> gets included.

The second test covers the interrupted write. It puts 20 acknowledged keys, compacts, then adds one more acknowledged key so the log holds data after the snapshot. After closing, it copies the first half of wal.snapshot into a file whose name starts with ".tmp". The random-looking suffix mimics what an atomic write would generate. On open, the file must be gone and all(*db) must still equal model_. A half-written temporary must never be taken for the snapshot. I still need to check that open actually sweeps ".tmp*" names in the directory, and that compaction serialises its snapshot publication against schema logging. If either is missing, these tests should expose it.

The edge cases are a registration landing between a compaction's capture and its publish, and the truncated temporary sitting beside a valid snapshot.